Several switch labels flip their own on/off colour by hand, each with its own copy of the same expression, and one file even keeps a private helper for it. The weight steppers' label 0 is one of these. Switch labels should share one toggle behaviour so they cannot drift apart.

In lblFreqIncisi_MouseDown, index 0 is a switch rather than a held stepper. It writes its BackColor inline: ColoreSpento when the colour equals ColoreAcceso, ColoreAcceso otherwise. The same rule is also written out in lblPuls_Click and in a file-local flip helper next to the player buttons. The cell-access header already has isOn, so I'm adding a toggle(Label&) beside it with the same meaning: on goes off, anything else goes on. Then I call it from all three places. Keeping flip local would leave two copies of the rule.

This file needs model/cell_access.h included for toggle. The non-zero indices still go to pressHeld and nothing else changes. A test should check label 0: off becomes on, on becomes off, and any colour other than ColoreAcceso becomes on. It should also check that label 0 never starts a held step.